A window's mouseUp is promised after the capture is released, and also when a drag loses the capture to someone else. Two cases break that promise. First, when the press's own mouseDown handler gives the capture up (as commands that open a dialog on the next turn do), mouseUp may run nested inside mouseDown. Second, the button-up of a press whose capture was already lost may still reach the window. Every press should end in exactly one mouseUp, never inside mouseDown, and the next press should behave normally. Tests should pin this down.

Today the window ends a drag when the capture goes to another window: the existing test sees "down(100,200);up(" right after SetCapture(other), and then sees nothing more when that capture is released. The test stops there. It never sends the WM_LBUTTONUP that the user's real button-up still produces. So nothing checks that this late button-up is ignored and does not call mouseUp a second time. I want that test to send a button-up at (120,210) after the loss and expect the log to stay exactly as it was.

The harder case is a handler that calls ReleaseCapture while its own mouseDown is running. The capture-lost path fires synchronously from inside that call. So with the present handling, mouseUp probably runs nested inside mouseDown, and a later button-up could end the press again. The class now keeps only dragging_ to mark a press that has not ended. The header therefore gets a flag for a press that already ended, plus flags that postpone the end until mouseDown returns. The tests only need to watch the effects from outside. I'll give the test window a releaseCaptureOnDown switch. mouseDown sets a private insideDown_ marker around its call to ReleaseCapture. mouseUp logs "up-inside-down" if it runs while that marker is set, so a nested call shows up in the log instead of passing unnoticed. I'll also add a count helper that counts occurrences of a string in the log, for tests that care how many ups happened.

I considered just suppressing the up that comes from the capture change and letting the button-up deliver it. I rejected that because the drag-loss contract needs the end to happen at once; waiting for the button-up breaks that contract. The documented rule follows from the header comment. A press whose own mouseDown gives the capture up ends right after mouseDown returns, at the press point, and its button-up calls nothing.

So the new test sends a down at (100,200) with the switch on. It expects no capture afterwards, then sends the button-up and expects the log to read exactly "down(100,200);up(100,200);". That proves there is one up, it is not nested, and it is at the press point. Then it turns the switch off and presses at (30,60). It expects the window to hold the capture again and the release at (31,61) to be logged normally. That pins down that the ended-press state does not leak into the next press.